The comment on ensureSchema reads garbled ("the permanent tables the later tables") and does not say how its promise that failures leave the file as it was is kept. It should read cleanly and state that the upgrade of an older file is all-or-nothing, so callers know what to expect.

ensureSchema brings an older database file up to date. It adds the tables that came later (price history, watch list, digest) and any missing indexes. It is documented as cheap when nothing is missing and as leaving the file untouched on failure. The current wording runs two phrases together, which makes the sentence hard to parse. It also never says what backs the no-partial-change guarantee. Since createSchema and createIndexes are separate steps, a reader could fairly wonder whether a failure in the index step leaves the new tables behind. I want to say plainly that everything happens in one transaction. I will keep the existing points: it is cheap when complete, and the file is unchanged on failure.

Because this is only documentation, the code in the source file behind ensureSchema still needs a look. It should actually open a single transaction around both steps and roll back on any error. If it doesn't, it has to change to match the comment. A test should start from an older file and force the index step to fail. It should then confirm that none of the later tables were left in place. A second test should check that ensureSchema does nothing on a file that is already complete.